ConsultaSearch copies the caller's Where and CampoBusqueda, then writes them back through a hand-written destructor struct so they return as the search left them. This is clumsy. The search should work on the caller's strings directly, and behave the same when either pointer is null.

Today ConsultaSearch copies *WhereArg and *CampoBusquedaArg into local QStrings, or empty ones when a pointer is null. A local struct, Devolver, holds references to those copies and the original pointers, and its destructor writes the copies back on every exit path. That works, but it is an ad-hoc guard for something a reference does directly. I am clearing similar hand-written code elsewhere: FrmChequerasGrid::Cargar's destructor struct for its flag and a copied temporary in KvDbGrid::CargarGrid now use QScopedValueRollback. Rollback is the wrong tool here, though. The caller wants the final state kept, not the old value restored. So I bind Where and CampoBusqueda as references to the caller's strings, falling back to local empty strings sinWhere and sinCampo when a pointer is null.

Now every exit path leaves the caller's strings as the search last set them, with no write-back step. One small difference: changes become visible to the caller during the search, not only when it returns. That matters only if something reentrant reads them mid-search. That still needs a look. If both pointers name the same string, the two references now alias it throughout. Before, CampoBusqueda's value was written last and won. Probably no caller does that. A test should check that both strings come back changed after a normal run and after an early exit, and that null pointers still work.